The episode rule reads episode markers by including the video rule's header and calling the multi-word marker reader there, so one rule depends on another for something that is really about release markers. The video rule also carries its own copies of the small readers for "S01E02", "1x02", "E05" and the like, which duplicate what the release-marker code already has. I want the multi-word episode reader, `ReadEpisodeWords`, and the anime-number check to live with the other release markers, shared by both rules. Every accepted spelling and every written form must stay exactly as it is now.

Today the video rule's source holds a whole chain of private helpers: `IsChar`, `ReadDigits`, `ReadEpisodeLetter`, an `Episode` struct, `ReadMoreEpisodes`, `ReadSWord`, `ReadXWord`, `ReadEWord`, `IsSeasonWord`, `IsNumber`, and a span-based reader that takes one to four words ("S01E02", "S01 E02", "Season 1 Episode 2") and then keeps swallowing further episodes of the same season. `ReadEpisodeWords` is declared in the video rule header with `<span>`, and the episode rule includes that header only to get it, so that a season word before an episode is never taken for a season pack. Meanwhile the release-marker file already has `IsChar`, `ReadDigits`, an `Episode` struct and, probably, an x-form reader, all used by `ReadEpisodeMarker`.

The real problem is where things live. The code is duplicated, and a rule reaches into a sibling rule for a marker reader. I move the whole multi-word reader into the release-marker file and declare `ReadEpisodeWords` and `ReadAnimeNumber` in its header, which now needs `<span>`. The episode rule then drops its include of the video rule header, and the video rule drops the copied helpers and the declaration. I do not keep a thin forwarder in the video rule: one home is the point.

Inside the release-marker file I reuse what is already there rather than paste the copies. The existing `ReadXForm` stands in for the video rule's `ReadXWord`. That is only right if it accepts the same forms ("1x02", "01x02", "1x01-02", "1x01-1x02"), with two-digit episodes and the optional repeated season, so I still need to check it. The s-form with "EP" gets a distinct name, `ReadSpelledSForm`, so it is not confused with whatever single-word s-form the file already reads. The span-walking core becomes `ReadEpisodeRun`, and the public `ReadEpisodeWords` adds the anime fallback on top of it. The "S01E02"/"S01E01-E02" output that `ReadEpisodeMarker` builds inline moves into a shared `WriteEpisode`, so both entry points write identically.

A few edge cases deserve attention. In the continuation loop an optional lone "-" may sit between markers. A further E-word is accepted on its own, but an s- or x-form only when its season matches. The loop stops if the new last episode is smaller than the current one. `ReadAnimeNumber` takes one to four digits, optionally followed by "v" and exactly one digit. It rejects anything `IsYearWord` calls a year and hands back the digits as written. In the "S2 - 07" fallback, the season word is read from the raw word, while the number is read after `TrimBrackets`. The number is then rebuilt from those digits. I keep those asymmetries as they are and do not fix them in passing.

Other callers of the anime-number check, probably in the video rule, now reach it through the release-marker header, so their includes need a look. Any other file that included the video rule header only for `ReadEpisodeWords` also has to be found and switched.

Tests should pin down unchanged behaviour through the new home. They cover "S01E02", "S01EP02", "S01E01-E02", "1x01-1x02", "S6 Ep5", "Season 1 Episode 2", "S03E01 S03E02", "S02E09 E10" and "1x01 1x02", each with its word count and written form. They also cover "Blue Lantern S2 - 07" giving three words and "S02E07", a year after "S2 -" being refused, "07v2" being accepted, and a descending second episode ending the run. The episode rule should still not treat "S01 E02" as a season pack.